The HCI link fuzzer only checks whether `hci_read` reports success or failure. It never checks that the bytes it hands back are the ones the module actually sent. A read that reports success but returns shifted, truncated or stale data would pass unnoticed. A successful read should be held to delivering exactly the served data for the requested range, starting at the requested address even when it is not word-aligned, so that the fuzzer catches wrong data as well as wrong verdicts.

Right now case 1 stores whatever `hci_read` returns as the result and moves on. The only general check is the rule that success must rest on answers that arrived whole. Nothing compares `bytes` with what the fake module served. I want a helper that rebuilds, from the recorded traffic alone, the bytes a correct read has to produce. The harness should abort when a read succeeds but `bytes` differs from those bytes.

From the recorded traffic, each event seems to arrive as two serial reads. I join each pair and pair it with request `i / 2`. I take the amount asked for from the little-endian 32-bit field at offset 8 of that request, which needs `le32_get` from the common little-endian header. The read data sits at offset 11 of the joined event, behind the 4-byte address echo. The pieces are whole words starting from the word that holds `addr`, so after joining them I skip `addr & 3` leading bytes and keep `len` bytes. I rebuild from the fake's writes and reads, not from the link code's own logic. Mirroring the implementation would only repeat its mistakes.

There are a few edge cases. A length of zero gives an empty result and performs no reads. If the joined words are shorter than head plus `len`, a success was claimed without enough data, so I abort there too. The helper is only called when the result is 0, so every event it slices should have arrived whole. The comparison assumes `bytes` is exactly `len` long, and that still needs a look. The test pins down that a successful unaligned or multi-piece read returns exactly the served range.